Today the station keeps its records only in the results file on the disk. Nothing reaches the production line's database. Serial numbers can only come from a fixed range or a list, not from a pool shared by the whole line. We want the station to be able to name a line database, as a libpq connection string, and a station name. It should send each board's record there without ever stalling programming. It should draw serial blocks from a line pool. It should show whether the database is reachable. Records the database could not take must survive until the next start.

Right now the engine writes each board's outcome to the results file and stops there. StationSetup has no way to describe a database. The engine has no idea whether one exists, so the screens and the window have nothing to show about it. Serial numbers come from SerialNumbers opened on a range or a list, and nothing ties that to a shared source. The database, the station name and the pool therefore all have to come in through the setup, and the engine has to report database state the same way it already reports slot state: a getter plus a signal.

The key constraint is that a slow or missing database must never block the GUI thread or the boards' workers. I will keep the disk as the source of truth. Records land in the results file first, and an Uploader running on its own QThread sends them on. That is why the window refuses a database with no results file. A simpler option would be to insert inline from the engine after each record. I reject it because one network hang would freeze every slot. I connect once in start(), through connectDb, so that a wrong connection string fails loudly at the start and not silently later. The connected LineDb is then handed to startUploads. dbPauseScale multiplies the pauses between retries, probably so tests can run fast.

The station's end needs care. finishUploads gives the pending records at most kDbFlushMs (5000 ms) and returns how many are still waiting. Those stay in the records file for the next start. endUploads, called from the destructor, stops and joins the thread so that no Uploader outlives the engine. When the engine has a pool, it asks for a new block every kPoolRetryMs while the database is away, and asks immediately when dbChanged reports the database is back. stationName falls back to the host name when no station name is set. dbState().used is true only when a database string is given.

Tests should pin down several things. An unreachable database at start() is an error. Records are still written to disk while the database is down. finishUploads returns the right count of records left. A restart sends the backlog. dbChanged fires when the database comes and goes. And the pool picks up a new block once the database returns.